The HUD has one message box, centred just below the crosshair. It has nowhere to show a second, lower-priority line of text, such as a notice, without covering the main message. A separate notice area is needed. It should sit directly under the message box with a small gap, match its width and height, and scale with the HUD unit like everything else. It also needs to show up in the list of named HUD rectangles, so that debug overlays and layout tests can see and check it.

Right now layout_hud places the message box at cy plus MESSAGE_BELOW_CENTRE times u. It spans cx ± MESSAGE_HALF_W·u and is MESSAGE_H·u tall. Nothing is placed below it. The easiest way to add a notice that keeps aligned with the message is to derive it from the message rect: start it at l.message.y1 plus a small gap, and reuse message's x0/x1 and MESSAGE_H. I'm adding a NOTICE_GAP constant of 4 units next to the other message constants. I considered computing the notice's position from cy again, but that would duplicate the offset arithmetic, and the two boxes would drift apart if MESSAGE_BELOW_CENTRE changed. Every dimension is multiplied by u, so the notice scales the same way the message does.

HudLayout needs a new notice field. hud_rects flattens the layout into fixed arrays of HUD_RECT_COUNT rects and names, so the notice has to go into both in the same position. I'm putting it right after "message", which shifts "log" and "error" down by one. HUD_RECT_COUNT lives elsewhere and has to grow by one. If it isn't updated, both array initialisers are too long for the arrays and the code won't compile. Anything that reads these arrays by index, rather than by name, probably needs checking too.

Tests should check that notice.y0 equals message.y1 plus 4·u. They should check that its x-extent and height match the message's, and that hud_rects reports the name "notice" paired with the right rect. It's also worth confirming that, at small window sizes, the notice doesn't run into the log or buttons, in case a test checks that HUD rects don't overlap.